Function definitions in the QR code library and its tests put the opening brace on its own line, while classes, structs, namespaces and control statements keep it on the same line. Wrapped parameters are not always lined up with the opening parenthesis either, as in the pixel-shape test helper `make`. The mix makes the code harder to scan and leads to formatting churn in reviews. I want one consistent style across these files, with braces attached everywhere, and no change at all to behaviour.

In the pixel-shape test helpers, every free function except the one-line `subpaths` puts its opening brace on the line after the signature. That covers `make`, `grid`, `drawn`, `allOn`, `covered`, `count`, `expectRect` and `expectFullBlockInsideTheGrid`. The `for` and `if` blocks inside those bodies already attach their braces, and so do the namespace and class declarations. So each file mixes two brace styles. The continuation line of `make`'s second parameter also sits at an indent that does not match the opening parenthesis. The same pattern runs through the shared layout helpers, such as `ModuleLayout::of`, `origin`, `moduleRect`, `unitCellTransform`, `isOn` and `edgeNeighbourCount`. It also appears in the bar shapes, the template shape base and the test fixture shapes.

The cause is style drift, not a bug. Probably some code was written or formatted under an Allman-style rule for functions and other code under attached braces. Nothing enforces one style, so every new helper copies whichever neighbour it sits next to. I want attached braces throughout, because most of the code already uses them for everything except function bodies. Switching everything to Allman instead would touch far more lines: every class, namespace, loop and condition.

I don't want to hand-edit a handful of functions. I plan to settle the style in the formatter configuration and reformat the affected sources and tests in one pass. That way later edits stay consistent. It also brings along the related rules the same pass should apply. `template <class ...>` headers go on the same line as the class they introduce, as with `OrientedBars`, `NoSettings` and `TemplateShape`. A constructor with an empty body collapses to `{}` on the line that ends its initializer list. Wrapped parameters line up under the opening parenthesis. A one-line function that grows past the column limit, like `BoxPupil::copyShape`, gets broken into a normal multi-line body rather than left overlong.

A few edge cases need a look as I go. Joining a signature and its brace can push a line past the column limit. The formatter then has to re-wrap the parameters, and I should check that the result still reads well, especially for the long `covered` and `expectRect` signatures. Comments directly above functions, such as the 10-units-per-module note before `drawn`, must stay attached to the function they describe. Short functions that already sit on one line, like `subpaths`, should keep that form.

Beyond the files in this pass, other sources in the project probably share the old style. They should be reformatted too, or the inconsistency just moves elsewhere. Any CI format check or editor settings should be brought in line so the new style is the one that gets enforced.

For verification, this is purely whitespace and line breaks. No logic, signature, default argument or expression changes. The existing test suite is the right pin. Everything should still compile, and every test should pass exactly as before, with no new or altered expectations. If the project has a format-check step, running it over the tree after the pass should report nothing left to change, which guards against regressions in style.